The sample game can be told through the configuration applet to run full screen, but only the windowed choice is checked today. The test expects a 640x480 window and never checks the frame the game writes. A full-screen run should use the display's own size and still end normally. It should report "full screen" with that size among the applied choices and write the whole frame it drew, at the screen's width and height. This matters because full screen is a setting users can save. Without a check, a broken full-screen path, or a frame cut to the window size, goes unnoticed.

The game test in AppliesTheSavedChoices saves Fullscreen as "0" along with the other applet choices. It runs the game once for three frames and looks for an output line ending in "dithering on, windowed 640x480". It only checks the exit code and that text. The frame.bmp the game writes is never opened, so a wrong size or a missing file passes. Full screen is never exercised. The game's capture probably reads a window's client area at a fixed size, which cannot be the whole frame of a full-screen device. That part, and the game's size constants, need to follow the chosen mode. Full screen probably also switches modes, so textures whose surfaces go missing may need to be made again before they are applied.

I keep one test and run the game twice in a loop, with Fullscreen "0" and then "1". The adapter name and index, looked up once through zyk3D.Devices, are shared by both runs, so a loop is simpler than a second test that repeats that setup. The expected text ends at "dithering on, ". Each run adds "windowed " or "full screen " and the size: 640x480 for windowed, and GetSystemMetrics of SM_CXSCREEN and SM_CYSCREEN for full screen.

Before each run I delete frame.bmp, so a file left by the previous run cannot satisfy the check. After the run I read the file back. I assert it has at least 26 bytes, so the two LONGs at offset 18 exist; those are the width and height in the bitmap's info header. I compare them with the expected size. The message carries the fullscreen value, so a failure says which mode broke. The height is compared as a positive number, which fits a bottom-up file.

The exit code variable used to be declared before the run. It is now declared per run inside the loop, and a new one is declared after the loop for the later run with defaults. That run comes after DeleteSettings, which also clears the Fullscreen "1" left by the loop's last pass, so the defaults expectation keeps reading "choices (none saved yet): 3D adapter 0".